When a mount hangs, the CLI test only proves that trash erasure still finishes; nobody checks whether a free-space wipe of a different, healthy volume also runs to completion while the hung mount is present. A hang there would block users, so the test should cover it.

Today hungMountNeverKeepsTheProcess starts velmora-cli erase --trash while a mount is hung. It asserts that the process ends within 20000 ms, that it exits with code 0, and that data/Trash/files/old.txt is gone. It never runs the freespace command, and that command probably enumerates or probes volumes. If it touched the hung mount, it could stall and keep the process alive, which is the exact failure this test exists to catch.

I am extending the same test rather than writing a new one, because the hung-mount setup is already in place. I get a small tmpfs volume of 8 MiB through VOLUME_OR_SKIP, so machines that cannot mount one skip the test instead of failing it. Then I run freespace --yes on that volume's path and close stdin so no prompt can block. I allow 30000 ms, since a wipe takes longer than an erase, and I assert that the process finishes and exits with code 0, printing stderr if it does not.